When a sketch folder is gathered, hidden files are picked up as if they were sketch files. These include editor back-ups and lock files whose names start with a dot. They get joined into the build, which can break it or add junk. Hidden entries should be ignored, both beside the .ino and under src/.

SketchFolderFiles reads directories with readdir in two places. One reads the entries of a folder into names. The other collects the non-folder files of the top folder into top. Both skip only "." and "..", so any other dot-named entry passes through. Editors leave such files next to the sources, for instance a dotted lock or swap file that still ends in .ino or .cpp, and those get counted as sketch files. Testing for the two special names is the wrong rule. The simpler and broader rule is that any name whose first character is '.' is hidden and not part of the sketch. That check also still covers "." and "..". readdir never returns an empty name, so calling front() is fine.

A hidden subfolder under src/ probably drops out too, since the names list feeds the walk. That is wanted. The header comment for SketchFolderFiles needs to say hidden files are left out. A test should put a dotted .ino and a dotted .cpp beside the sketch and under src/, and check that neither appears in the result.